The editor misbehaves with hosts in several ways. When a host picks a factory preset, the editor reapplies the preset as if the user had changed every control, which probably sends the values back to a host that has already set them. Opening a new editor is wrongly treated as a preset load. Size requests made while the editor is still being built reach a host that cannot take them yet. Moving the editor to a screen with a different scale is ignored. The default size reported before the editor exists does not match the real editor. Hosts should see quiet, correct behaviour in all of these cases.

Today `programLoaded` marks the factory record as the current reference and then calls `presets_->applyRecord`. That path probably behaves like a user edit and reports values and gestures back to the host, even though the host chose the program and has already set its parameters. DPF also calls `programLoaded` on a new UI to report the current program, so merely opening the editor counts as a load and takes an undo step. Similarly, `editorResized()` in the constructor can lead to a `sizeChanged` call that DPF's wrappers cannot handle yet. The host's scale changes go unanswered, and the default of 800 by 400 is wrong: the editor with its preset bar at zoom 1 is 400 by 327.

I'll add a `constructing_` flag in the header, starting true and cleared at the end of the constructor. While it is set, `programLoaded` returns early and `sizeChanged` skips `UI::sizeChanged`. For a real load I keep the begin/end preset-load bracketing, so it stays one undo step. Instead of `applyRecord`, I loop over the host controls and use `engine_->forwardParameter` to update only the editor's controls. After the load I forward `kRefreshPresetDisplays` so the preset bar shows the new name. I prefer this to keeping `applyRecord` behind a suppression flag, because the host already holds the values and the editor only needs to show them. `uiScaleFactorChanged` calls `setZoom` only when the engine exists and is open and the scale is positive. The resulting resize then goes back to the host through the normal path, which is no longer blocked once construction is over.

A test should pin down that a host-selected program produces no parameter value or gesture output events. The CLAP test instance therefore needs to record output events in preallocated storage and refuse to push when that storage is full.